When the program shows a message box whose text runs to many lines, for example an error that lists every entry of a broken template, the box grows taller than the screen. Its lower part, including the OK button, ends up off screen, so the user cannot read the whole message or dismiss it normally. A box with that much text should still fit inside the available screen area with its buttons reachable. It should show the opening lines, marked with an ellipsis as cut, and put the full text in the box's details, where it can be scrolled. Short messages should look exactly as they do today.

Today MessageBox::show hands the whole text to a QMessageBox as its main text. QMessageBox sizes its label to the content, so a message with hundreds of lines produces a frame far taller than the work area, and the OK button lands below the bottom of the screen. The other checks being written for the date format option dialog and for stored main-window bounds suggest the same rule everywhere: nothing the user must see or press may leave the available geometry.

I would rather cut the main text than make the label scroll. QMessageBox already has a detailed-text area that scrolls, so I keep the first lines that fit in the main text, end it with "…", and put the full text in the details. Simply calling setDetailedText on every long message is not enough, because the main text would still be too tall. The number of lines to keep has to come from the screen's available height, not from a fixed constant, so the result holds for any screen. Short texts must stay as they are, with no details, so the button to open the details never shows up when it is not needed.

The test drives both cases through whenModalShows. In the first, five lines must appear as given, with empty details. In the second there is one line per pixel of the primary screen's available height, so the text cannot fit on that screen. It must begin with the first line and end with "…". In both cases the frame must stay inside the area and the OK button must lie within it. One edge case: QMessageBox shows CR LF in its details as LF, so the details should match the text with its CRs removed.